The pickle record reader's bounds can be sidestepped through the memo. A chain of a million nested tuples, memoised every few hundred levels and reached first through a shallow tuple, passes the depth check. A few hundred bytes can build a tuple whose hashing as a dict key or set member visits about 2**61 items. One large text run through `_codecs.encode` thousands of times via the memo is decoded every time. The reader should bound what is actually built, not what it happens to walk first. Exceeding a bound should be reported as a limit, distinct from a damaged record, and raised to Python as a refusal.

Today `check_graph` walks from the root with an explicit path stack and a `seen` vector, and it looks at each node once. The depth it checks is therefore the depth at which a node is first met, not the longest path through the objects that will be built. If the memo lets a deep chain be reached first from a shallow place, the whole chain counts as shallow. A test exercises exactly this: a chain of links gathered in one tuple used as a dict key. Depth overruns also throw `kMalformed`, which puts them in the same bucket as truncated or damaged data.

Un-marking `seen` so that every path gets walked would measure depth correctly, but the doubling shape T(i+1) = (T(i), T(i)) would make that walk exponential. I plan to use strongly connected components instead, with an iterative Tarjan. Each component finishes after every component it reaches, so its height comes from theirs in linear time. A group of lists that hold each other counts as deep as it has members, which is the honest measure for a cycle. The test pins this down: a ring of 1000 lists reads, and a ring of 1001 hits the limit.

Hashing needs its own accounting. Every dict key, set member and frozenset member is hashed once when it is built, and tuple hashes are not cached. I will count the items each such hash visits, counting a shared tuple once per visit, and memoise that count per node so the counting itself stays cheap. The total may not exceed the record's size in bytes plus `kPickleHashWorkAllowance`, so a key that shares nothing costs no more than its own bytes. Keys also get a separate, tighter depth bound, `kMaxPickleKeyDepth`. The tests show where the bounds sit: T(15), at 65535 items, passes; T(17) does not; a 100000-item flat key is fine. A key of 99 tuples, the empty one included, in a tuple passes and 100 fails. T(60) used as a plain value is never hashed and must still read.

For `_codecs.encode` I will cache the produced bytes node by the index of the text node, so a repeated call pushes the same node again. Bytes are immutable, so the sharing cannot be observed. I will also reject an encoding argument longer than 7 bytes before copying it out. With both in place, everything decoded stays within three times the file size, because protocol 0 text as UTF-8 is at most twice its line.

Several other places follow from this. A new `Cause::kLimit` replaces `kMalformed` for bounds, and the existing depth test changes to expect it. The header comment needs to state the new bounds. The Python binding must map `kLimit` to the same error as forbidden content; that parameter becomes `refused`. The binding currently builds objects by recursion and relies on the reader to bound depth. Since depth now follows the built graph, the binding should build without recursion: empty mutable containers first, then the other objects in node order, then fill the containers. That order works only if tuple and frozenset items always have lower indices than the tuple or frozenset itself.

That ordering invariant is what the fuzz test checks. It mutates valid records and the memo shapes above. For every record that reads, each index must be in range, tuple and frozenset items must precede their container, and owned decoded data must stay within 3·size+16. Any other outcome must be a `PickleReadError`. It should also run under the sanitizers.